When a plan has unsaved changes, choosing New or Open throws it away without asking. Closing the window already asks "データを保存しますか？" with Yes/No/Cancel, but these two commands do not. Both should ask the same question first. Choosing Cancel should leave the current plan untouched and open nothing: no new-plan dialog and no file chooser. That way a stray click cannot lose the user's work.

Today the New and Open commands (the "New1" and "Open1" menu items) go straight to their own flows. New shows the new-plan dialog and Open requests a file. Neither looks at doc.dataChanged, even though both discard the current plan just as closing does. The fix is to have both first ask the close path's question, "データを保存しますか？" with YesNoCancel. Yes saves, No carries on, and Cancel stops. I would reuse whatever the close handler already does for this prompt rather than write a second copy. A second copy could drift in wording or buttons. Whether that prompt is already factored into a reusable piece still needs a look.

The test should set dataChanged on a fixture that holds a placed fixture. It queues two Cancel answers in the fake services and triggers New and then Open. It checks that exactly two messages came out, each with that text and those buttons. It also checks that no open request was made and that the kigu count is still 1. There is a risk: if the new-plan dialog opens anyway, it is modal and the test would hang. A single-shot QTimer guard closes any active modal widget after 5 seconds and records that a dialog was shown. The test then fails instead of stalling.